The owned-string case conversions, `toUpper` and `toLower`, each repeat the same three-line body: create a string, fill it through the shared mapping routine, return it. This is a small refactor to have one place that produces an owned case-mapped string. Behaviour must not change.

Right now `toUpper` and `toLower` each build a local `std::string`, call `mapCaseInto` with the upper or lower table from `caseTables()`, and return the result. The only difference between the two is which table they pass. The `Into` and `ByUnits` variants are already one-liners that forward to a shared helper. I want the owned-string pair to work the same way, so the string-building logic exists once.

I'll add a small `mapCase(utf8, table)` helper to the anonymous namespace right after `mapCaseInto`. That keeps it internal and puts it after the function it calls. Both public functions then reduce to single-line forwards.

I'm not changing `mapCaseInto` itself, so empty input and non-ASCII text behave as before. Existing tests for upper and lower conversion, including mixed and empty input, should pass unchanged. It's worth confirming that no header declares anything called `mapCase`.